Across the test harnesses, turning a host pointer into the 32-bit word the simulated firmware and hardware use is written out by hand as a double cast in many places. One shared conversion is wanted, so its meaning is defined once and every call site reads the same way.

In the link-events test, the handle that names no entry is built by casting the entry pointer through uintptr_t to uint32_t and adding 4. The same cast appears in the vector-slot and FIQ setup, the KERNEL_ENTRY handles, the SAS segment addresses, the config-image and drive-table lookups through board memory Translate, and the assertion-report argument words. Every copy quietly truncates to 32 bits, and every copy would have to change if that rule ever changed. I route them all through one helper, fw::dAddressWord, declared in hw/addresses.h, and include that header in each file.

I keep the helper's result identical to the old cast, so the arithmetic around it stays as it is. Here that is the +4 offset that points inside an entry. In the SAS read builder it is the i * dElementBytes step. Any existing test that compares these words against firmware-written values should keep passing unchanged. That is the check that the helper behaves like the cast it replaces, both for function pointers such as FiqHandler and for data pointers.